The link contract suite runs once per implementation under test, and every test opens the controller again. Several tests also wait out the full read timeout, some of them more than once. The suite is slower than it should be, and it grows slower with each implementation added. I want the same contract covered with fewer opens and fewer timeout waits. It must still prove these things: a read returns what arrived, the queued count is right, purge drops what is left, the controller is found again after a close, and opening prompts nothing.

The LinkContract tests shown here, except WithoutAControllerOpenSaysSoAndWritesFail, begin with openController. AReadReturnsWhatCameWithinTheTimeout reads into a 100-byte buffer and expects 20 bytes back. Because the buffer is bigger than the reply, that read probably has to run until the timeout. The test then reads again, expects 0, and waits out the timeout a second time. QueuedBytesCountWhatWaitsAndPurgeDropsIt opens the controller again and writes the clock packet again. It reads 5, expects 15 queued, purges, and then waits out the timeout once more on an empty read. OpenFindsTheController exists only to check isOpen and that the prompter stayed silent. CloseReleasesTheDeviceAndOpenFindsItAgain opens the controller anyway.

I will fold these into two tests. The first writes one clock packet and reads exactly 3 bytes through a span of the first three elements. That read can return as soon as those bytes are there, and it still lets me check the header AA 55 A8. Then queuedBytes should be 17, the rest of the 20-byte reply. A further 5-byte read returns 5, which leaves 12 bytes for purge to drop. Once queuedBytes is 0, the single full-buffer read returning 0 is the only place the test waits for the timeout. I will add a comment saying that this wait is deliberate.

The open-and-close test gains the isOpen check after the first open. It also gains the check that the prompter messages are still empty at the end. That end check now covers two opens and a setClock exchange instead of one open, so it says more than before. WithoutAControllerOpenSaysSoAndWritesFail and the exchange tests stay as they are.

The main edge is that a read into a short span must not wait for more bytes than the span holds. If an implementation does wait, the test still passes but is slow. Every implementation must also report the queued count precisely, not just "some bytes left", because the test expects exactly 17. The fakes probably already model both behaviours, but I need to check that each implementation behind the parameter honours the span length and counts the queue exactly.